The teaching tests carry a private copy of the code that answers modal dialogs as a player would. The shared dialog answerer already does this job for the other window tests, so there are two helpers with subtly different rules. Only the private copy catches an answer that leaves its dialog open, which would otherwise hang a test forever. The teaching tests should use the shared answerer and keep every check they have today. The shared answerer should fail a test, and close the dialog, whenever an answer leaves that dialog open, so that every test using it gets this protection.

Today the fixture owns a `ModalHand`. It installs an event filter on the application and watches for the non-spontaneous Show of any modal `QDialog`. It records the text of each `QMessageBox` and queues a zero-timer to run the next queued answer. When no answer is waiting, it counts the dialog as unexpected and gives it up, clicking "btnYAMERU" if there is one and rejecting it otherwise. After an answer runs, it flags a dialog that is still visible and rejects it. Answers receive a `QDialog&`. `Record` throws `std::runtime_error` when the dialog is not the word entry box, and `ModalHand` swallows that exception.

The shared `renkomi::test::DialogAnswerer` already answers dialogs in order, using `Handle` and `Click`. It exposes `Unexpected()`, `Waiting()`, `Texts()` and `Captions()`, and it drives answers from `Poll()`. Its actions take a `QWidget&`. I would rather move the teaching tests onto it than maintain two helpers. The private helper's one real advantage is the open-dialog check, so I'll add that to `Poll()`. I'll hold a `QPointer` to the modal before running the action. If the widget still exists and is visible afterwards, the test gets `ADD_FAILURE` naming the dialog's caption, and the dialog is rejected if it is a `QDialog`. Without this, a bad answer leaves a nested event loop waiting forever.

`Poll()` does not catch exceptions. Throwing out of an answer would now unwind through Qt's event dispatch, so `Record` must stop throwing. Instead it reports the wrong dialog, calls `close()` on it and returns a null pointer. `Teach` and `GiveUp` then do nothing further. `Record` changes its signature from returning a reference to returning a `TfrmInputBox*` and takes a `QWidget&`. Closing the dialog also means the new open-dialog check in `Poll()` will not fire a second failure for the same mistake.

The other call sites follow. `hand.Yes()` becomes `hand.Click("yesButton")`. `TearDown` checks `Unexpected()` and reports `Captions()` instead of the message list, which should name any stray dialog, not just message boxes. In `WinOnHonjitsu` I compare only the first two entries of `Texts()`. What the shared answerer collects probably goes beyond message-box texts, for example entries from the word entry dialog's showings. Those two strings, "あなたの勝ちです。" and the question about 本日, are what matters there. The includes that only the private class needed go away: QApplication, QDialog, QMessageBox, QPointer, QTimer, deque and stdexcept.

One thing I still need to check is how the shared answerer gives up an unexpected dialog. The private helper clicked "btnYAMERU" so that a loop which reopens the word entry dialog would end. If the shared one merely rejects the dialog, a reopening loop could keep asking. Each extra showing is still counted as unexpected, though, so the test would fail rather than pass silently. The organizer tests gain the same `Unexpected()` check in their own `TearDown`, which keeps the two suites consistent.

The existing teaching tests should pin down the behaviour unchanged. The showings recorded for each appearance of the word entry dialog must stay the same, the unexpected-dialog count and the count of answers never asked for must both be zero at teardown, and the two leading texts must match. The new check in `Poll()` deserves a case of its own. A test whose answer does nothing must fail with the dialog's caption in the message, and it must still finish rather than hang.